Download jobs that use LIST with a pattern that has no lowercase letters, such as "*", send "LIST * *". Some servers treat that as one pattern and list only names containing a blank. Others list every file twice. Such downloads should list each matching file exactly once.

For a download that does not use NLST, listingRequest always builds "LIST ", then the pattern, a space, and the text of Text7 in capitals. The intent is to also catch files whose names are in capitals. When the pattern has no small letters, the uppercase form equals the pattern and the same word goes out twice. Servers differ on a second argument: one kind reads "* *" as a single pattern with a blank in it, and another kind returns the whole listing twice. Either way the job gets the wrong set of files.

The narrowest fix is to add the uppercase word only for a download where it differs from pattern. Otherwise the request falls through to the plain "LIST " plus pattern. pattern is probably derived from Text7, but that is worth checking so the comparison really means "no small letters". I prefer this over dropping the second word entirely, because mixed-case patterns still need it. The real-server tests should cover a download with a "*" pattern against every server kind, and each file should be fetched once. It also helps to run one kind at a time through an environment variable while investigating a single server.